Two of the user-facing message constants in the presence messages header, `link_expired` and `holding`, are each written on one long line. Every other long message in the same namespace breaks after the equals sign. These two should match that layout so the header reads consistently and stays within the project's line length.

In the `messages` namespace, the longer strings (`connect_discord`, `unreachable`, `open_discord`, `discord_rejected`) put the declaration on one line and the string literal on the next, indented. Short ones like `checking` stay on a single line. `link_expired` and `holding` break that pattern: their literals are long enough that keeping them inline probably runs past the column limit the formatter enforces. I'll wrap both the same way as their neighbours rather than shorten the text, because the message wording is what users see and it shouldn't change for a layout fix.

This is purely formatting. The string contents, types and names stay exactly as they are, so nothing that reads these constants is affected. No new test is needed. Any existing test that compares displayed text against these messages should still pass unchanged. Running the formatter over the header is a quick way to confirm nothing else in the file is out of line.